Tests that sync source stores each build their own fake store contents. The Claude Desktop cache fixtures come from a cache-specific support header with cache-flavoured helper names, and the OpenCode and Conductor database schemas are copied inline. These fixtures should be shared from one place so that a change to a store format is made once.

Right now this sync test includes SourceAdaptersTests/CacheTestSupport.h and calls testing::cachedChat and testing::cachedDraft to write the Claude Desktop 000003.log and 000005.ldb files. The cache sync test does the same. The database sync test hand-writes the full CREATE TABLE and INSERT statements for the OpenCode and Conductor stores. The fixtures that describe what each source store contains are therefore scattered across files and duplicated.

I'm moving them into one shared header, SourceStoreContents.h, under the testing namespace. The chat and draft builders become chatRecord and draftEntry, and the database schemas become constants that the database sync test can feed to executeSQL. In this file that means swapping the include and renaming the two calls. The arguments stay the same, including the escaped newline in the draft text and the millisecond timestamp, so the bytes written to disk should not change. The test expectations should pass unchanged, because only the location and names of the fixtures move, not their content. I still need to check that nothing else includes CacheTestSupport.h before I delete it.